When a sheet has frozen columns, text in a frozen cell stops at the edge of the frozen area. It should run on over empty neighbours in the scrolled columns beside it, as it does elsewhere in the sheet. The frozen and scrolled columns should read as one continuous row. Cell positions must still line up exactly with what is painted.

Right now paintEvent calls PaintBlock four times: frozen corner, frozen rows over body columns, body rows under frozen columns, and the body. Each block is self-contained and draws nothing outside itself, so a left-aligned text in a frozen column cannot spill into the first scrolled column. The same goes for a right-aligned text in a scrolled column running back into the frozen ones, and for a run across. Widening the clip would not help, because the overflow logic (TextSpanEnd/TextSpanStart) only knows the block's own columns. So the painter should take a list of column runs painted side by side, with the frozen run followed by the scrolled run. That gives two calls, one for the frozen rows and one for the body rows.

The catch is rounding. Each run's edges must be rounded from the run's own start, the way the separate blocks were. If they are not, the scrolled columns shift by a pixel. CellRect then also has to round both the left and right edges from the run start, not add a separately rounded width, or the editor and selection drift from the painted grid. An empty run (last < first, for example no frozen columns) must add no width. Tests should check that text overflows across the frozen/scrolled seam, that CellRect matches the painted edges at odd scales, and that a sheet with zero frozen columns is unchanged.